When the HTTP fuzzer sends a request with a bent frame (a mutated chunked body or a Content-Length that does not match the body), the server can sit waiting for bytes that never arrive. Each such case then stalls until the 30-second timeout. Such a client should signal that it has nothing more to send, so broken frames get a prompt answer or close.

Right now `exchange` writes the request and then reads until the server closes or the deadline passes, with the write side still open. When `http` declares a length longer than the body, or `mutateBytes` mangles the chunked framing, the server may legitimately keep waiting for more body. The fuzz loop then burns its full 30000 ms timeout on that case, and a timeout looks like a status-0 outcome rather than a decision the server made. What is missing is an end-of-input signal. I considered shortening the timeout, but that would hide real server hangs and still never give the server an EOF to react to.

I'll add a `halfClose` parameter to `exchange`, defaulting to false so existing callers keep their behaviour. After the send loop, when it is set, I call `shutdown(fd, SHUT_WR)` and keep reading the reply. On the fuzzer side, `http` reports through a `bent` out-parameter whether the frame differs from a well-formed one, and only those requests half-close. A test should pin down that a short-bodied request gets a 400 or a close well before the deadline.